Failures to open or create a file are not reported the same way everywhere. The in-place file writer and the memory-mapped file reader each build their own "Cannot create/open file" exceptions, and theirs leave out the system error code that the main file I/O code attaches. The writer also keeps its own copy of the sliced write loop. Every open or create failure should carry the error code and one shared wording, and writing should follow one shared path.

The file I/O source keeps ThrowCreateError, ThrowOpenError and WriteAll in an anonymous namespace, so nothing outside it can use them. InPlaceFileWriter::Fail therefore throws EFCreateError with only a message, and MappedFile defines its own private ThrowOpenError that also leaves out the code. Both build the same "Cannot … file \"path\". " text by hand. InPlaceFileWriter::Write also repeats the 64 MiB slicing loop that WriteAll already has. It calls Fail(GetLastError()) when WriteFile fails and Fail(ERROR_WRITE_FAULT) when it writes zero bytes. The duplicates have already drifted on whether the code gets through, and that is the real bug.

I'll move the three helpers out of the anonymous namespace and declare them in the FileIO header. The declarations carry [[noreturn]] and use unsigned long and void* instead of DWORD and HANDLE, so the header doesn't need the Windows headers. The definitions switch to the same types, and WriteAll keeps a DWORD chunk internally. The writer's Fail becomes ThrowCreateError(full_, code), and Write becomes WriteAll followed by Fail(GetLastError()). That only works if WriteAll leaves a meaningful last error after a zero-byte write, probably ERROR_WRITE_FAULT as the writer used before, and I need to confirm that branch does it. MappedFile drops its local copy and its SystemError include. Tests should check that both the writer's and the mapper's exceptions now carry the system error code with the unchanged wording. They should also check that a write larger than one slice still lands intact.